The blob store keeps one user's private documents, but nothing makes sure the blob folder and the blobs in it can be read only by their owner. The source file's type is checked by path before it is opened and read, so a file that becomes a pipe or device in between could stall the store or be read endlessly. Storing should refuse such a source at once, and whatever it writes should stay private to the owner.

Today `file_blob_name` calls `std::filesystem::status` on the path, rejects missing files, directories and anything that is not a regular file, and then hands the same path to `digest::sha512_file`, which opens it again. The check and the read look at two separate openings of the path, so a swap in between goes unnoticed. Opening a FIFO for reading without O_NONBLOCK waits for a writer, which would block the store. I'll open the source once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` that descriptor, and keep the existing messages: EISDIR for a directory and "not a regular file" otherwise. Then I'll clear O_NONBLOCK and hash the data with SHA-512 from that same descriptor while handing it to whatever writes the blob. A small RAII holder closes the descriptor on every early return. I'll rewind with `lseek` before reading so the same file can be read more than once.

For privacy, the blob folder should end up with owner-only rwx and each blob with owner-only read and write. How they are created now still needs a look. The tests should pin down both modes after a store, masked to `perms::all`. They should also check that a FIFO named as the document fails quickly with the exact "not a regular file" message instead of hanging.